Several test helpers each collect one field from a sequence of records into a vector of uint32_t with their own hand-written loop. The same boilerplate appears in more than one test support file. I want these helpers shortened to a single shared way of pulling a field out of rows, so the tests read more plainly and stay consistent.

Today StoredMsgIds in the dyntest namespace calls StoredRows, loops over the resulting DynamicMsgRow vector, and pushes each msgId into a std::vector<uint32_t>. The share-message center test does the same with a counted array, walking msgCount entries of msgs and taking shareTime. Each copy is a few lines of near-identical code. Because support/each.h is meant to be shared across the tests, I plan to use an Each helper there that takes either a container or a pointer plus a count, along with a member pointer, and returns a Values. That handles both shapes here: a vector of rows, and a raw array with its length.

The return type changes from std::vector<uint32_t> to Values. Callers that compare against a literal std::vector<uint32_t> probably have to switch to Values literals, as the share test does, so every user of StoredMsgIds still needs checking. Order has to match the source rows, and an empty result has to stay empty. A test should pin down exactly that: the extracted values come back in row order, with no entries for an empty input.